The generic application layer that the masterdata registers are built on (list windows, edit buffers, the program settings, register functions, open-table helpers, list reports) lives in a module named "shell". That name does not describe what the module is. It is the shared framework that every register uses, not a shell. The module is being renamed to "framework" for both its include directory and its namespace. This test suite for the customer and supplier registers has to follow that rename so it keeps compiling and keeps testing the same behaviour.

This test fixture sets up customers and suppliers and drives their list windows. It reaches into the shared layer everywhere. It includes headers under the shell directory: list_report, edit_buffers, list_framework, list_window, open_table, program, register_functions and window_record. It sets PRG_TIT and PC_COD through shell::program(). It clears the list report runner with shell::setListReportRunner. It finds windows with qobject_cast to shell::ListWindow. It tears down through shell::workAreas().closeAll() and shell::RegisterFunctions::instance().forget for the CLI_ and FOR_ prefixes. Once the module moves to the framework directory and namespace, every one of these names breaks.

The work is mechanical, but one call needs more than a plain find and replace. The fixture closes work areas through shell::workAreas(), while it already includes platform/table/work_areas.h. The sibling party test is moving that same call to table::workAreas(), so the right home for it is the table namespace, not framework::workAreas(). I change it to table::workAreas() here too. Whether some framework-level workAreas wrapper is kept elsewhere probably matters less than being consistent with the other test. Everything else moves one for one: framework::program(), framework::ListWindow, framework::RegisterFunctions and framework::setListReportRunner.

Some files are also being swept in this rename: the party register source, the article register and the party child test. I keep this file in step with them. I leave the masterdata, gui and platform includes alone, because they are not part of this rename. The include list has list_report twice, once near the top and once in the sorted block. Both become framework paths. The duplicate does no harm, and removing it is not part of this task.

I keep the edge cases the fixture depends on. SetUp still clears the list report runner with an empty value before each test, and TearDown clears it again. TearDown still deletes every top-level ListWindow before the work areas close. The cast in that loop and in openList must name the renamed class. If it still named a stale type, the cast would fail to compile rather than quietly match nothing, and compiling is exactly what this change needs to settle. The press helper takes a framework::ListWindow reference and still sends keys to the grid view.

No behaviour changes, so I add no new assertions. The check is that the suite builds against the renamed module and that the existing tests pass unchanged. That covers opening a list, pressing keys, and the fixture cleaning up registered CLI_ and FOR_ functions. A failure would point to a missed reference, or to a workAreas() registry that behaves differently when reached through the table namespace.